The restbus update benchmark hard-codes protocol facts it should not own. It states the firmware frame header as 12 bytes and sends device updates with a literal command byte, 0x23. If the protocol's header size or restbus command numbering ever changes, the benchmark keeps building and sending frames that no longer match. It should take these values from the shared protocol and restbus definitions.

Right now kFrameHead is a literal 12, and kWriteFrameBytes and the update frame's size are built on top of it. fastestPaceWithoutLoss calls device.sendToApplication with a bare 0x23 as the command. Both values only hold as long as nobody touches the protocol. The header size already exists as QOR_FRAME_HEADER_SIZE in qor_protocol.h, and restbus_commands.hpp names the restbus commands. So I'll include both and use QOR_FRAME_HEADER_SIZE and qor::restbus::kUpdateCommand. The other benchmarks get the same treatment: the command-latency bench drops its 0x21, and the queue bench stops hard-coding its queue size.

kFrameHead can stay constexpr because the macro is a compile-time constant, so the arithmetic built on it stays unchanged. I'm leaving kRequestHead as 8 for now, because I can't find a shared name for it here, and that still needs a look. A test should check that the frame sizes are the same as before, which means QOR_FRAME_HEADER_SIZE has to equal 12. It should also check that updates still arrive and gUpdates reaches kUpdatesPerBurst, which confirms kUpdateCommand is the command the firmware reports to applications.